The simulator's request log records channel, method, target, command and body, but not which HTTP connection a request arrived on. Now that the client can keep connections open between exchanges, tests need to see whether requests shared a connection. Each logged request should carry its connection's peer, left empty over USB.

Today RequestOrigin carries only channel, method and target, and handlePageDownload takes just the target and the query. So the log line has nothing that tells one HTTP connection from another. On the client side, kept connections now come from a handle pool, so the simulator should record the peer address, such as "127.0.0.1:45678". Requests that share a connection then have the same value. I am adding a connection string to RequestOrigin and a connection parameter to handlePageDownload. The parameter defaults to empty, so existing callers still compile. USB requests leave it empty. LoggedRequest gets a matching field as well.

The log format gains a trailing field after the body. Every line now ends with a tab and then the peer, including empty ones. The HTTP server code that fills in the peer still needs checking. The test should pin down the exact lines: an http job and a usb job with empty peers, and a page download logged with "127.0.0.1:40000".